The command-line converter can only convert point files with a format that already exists in the installation. When a file with an unfamiliar layout turns up, nobody can ask the tool what its separator, decimal mark, quoting, header and columns are. Turning that into a format means working it out by hand, or doing it in the desktop program. I want the converter to examine one file and report its layout and how sure it is, as text or as JSON. It should also be able to store that layout as a new named format, usable with --format and by the desktop program.

Today parseConvertOptions handles conversion options only. Any unknown name throws "unknown option", and the only cross-check afterwards is that --null needs --files-from. Main shows the help or version and then always runs runConvert. There is no path that reads a file without converting it. I will add two options that take a value: --detect FILE and --save-format NAME. They fill new optional fields, detectFile and saveFormatName, in ConvertOptions. Main branches to a separate runDetect before the stop signals are installed, so the conversion loop is left untouched.

The real decisions are in the cross-checks. --save-format makes no sense without --detect, so it fails with a message that names the missing option. Detection looks at one file and converts nothing. Combining it with positional files or --files-from would be ambiguous, so I reject both rather than silently ignore them. The check sits after the loop, next to the existing --null rule, so the order of the options does not matter. --json stays allowed and means that the layout found is printed as one JSON object. --install-dir is needed to find where a saved format goes. Saving goes through the saveFormat overload that takes a TextDialect, because separator, quoting and the decimal mark are dialect settings, not part of the format record. That overload refuses a dialect that does not fit its format before anything is written.

The help text gets a third usage line, entries for both options, and a note on --json. It also gets separate exit codes for detection: 0 when a layout is found (and saved), 1 when none is, and 2 when the file cannot be read or the format cannot be saved. Tests should pin down that --save-format alone is refused, that --detect with a file or with --files-from is refused, that options given in either order parse the same, and that the help mentions the new usage and exit codes.